The benchmark for closing a 200-line work order against a fresh database does not behave as a real server start does. The database schema is not brought up to date, so data the server normally has, such as the administrator type, may be missing. A failing close then throws out of the timed loop instead of being reported. The benchmark should set up the database the way the server does, and report a failure cleanly.

Today BM_CloseOrderWith200Lines connects with ConnectDatabase, builds a TRdm_Taskarions and signs in through RdmTestAccess. It never runs the upgrade step the server runs at startup. A new database file probably lacks whatever Upgrade_Database creates, the administrator type among it. Sign-in or Registra_Status_Taskarion can then fail. Inside the timed loop, an exception from runMethod simply escapes the benchmark function. Google Benchmark gives no clear error for that, and the run may just abort. So I call Upgrade_Database(rdm.session()) right after constructing rdm and before signIn, the same order the server uses. I include its header for that. I prefer this to inserting the missing rows by hand, which would drift from what the server really creates.

For failures, I wrap each runMethod call in a try block. I catch std::exception, pass e.what() to state.SkipWithError, and break out of the loop. Breaking after SkipWithError matters, because with the ranged-for loop the remaining iterations would otherwise still run. The lines counter is still set afterwards. A useful check is that the benchmark runs against an empty database without being skipped.